Reading a frame back from a PAGSurface with premultiplied or opaque alpha goes through the same per-pixel, per-channel loop as an unpremultiplied read, even though nothing there needs dividing. These common reads should be much cheaper. The results must stay exactly the same: the requested channel order and alpha mode, row padding in the caller's buffer left untouched, and rows shorter than the frame still refused.

Today `readPixels` checks its arguments, may return false early, then walks every pixel of `pixels_` and writes the channels one by one into the caller's rows at `dstRowBytes` stride, whatever the alpha type. Only the unpremultiplied case needs real per-pixel work. For a premultiplied read the colours are already right and only the byte order might change. An opaque read forces alpha to 255 and keeps the stored colour values. The test I'm adding expects premultiplied RGB with 255 alpha, and that should match what the general loop gives. Each pixel is a `uint32_t`. On a little-endian host its bytes in memory are the surface's BGRA order, so a BGRA premultiplied row is a plain `memcpy`. Other cases need one OR of 0xFF000000 for opaque, and for RGBA a swap of the low and high colour bytes within the word.

I put this fast path behind `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. Big-endian builds fall through to the existing loop instead of carrying a second word layout. I copy each word with `memcpy`, because the caller's buffer may not be aligned. The path runs after the existing early checks, so a short row is still refused before anything is written. Unpremultiplied reads stay on the general loop.

The test should use an odd-sized frame with half-opacity colour next to clear pixels. It should read every colour-type and alpha-type pair into a padded buffer and check the bytes in memory order within a small tolerance. It should also check that the padding bytes are unchanged, and that a too-short row returns false and leaves the buffer untouched.